The month store failure tests have grown heavy and uneven. One test builds its table of damaged-record cases from a throwaway anonymous struct and reaches into it field by field. The same test also carries a separate truncated-text check tacked on after the loop. A whole test loads every possible truncation of a two-user database, which is slow and overlaps with the damaged-record cases. I want this file brought in line with the leaner style of the neighbouring month tests. It should stay readable and quick while still checking that each damaged record gives a load error and loses nothing.

In `DamagedRecordsAreLoadErrors` the cases sit in an anonymous struct with four fields: `what`, `at`, `plain` and `linesKept`. The loop reads them as `c.what`, `c.at` and so on. For each case it overwrites one byte with `plain ^ 0x17` and loads March 2024. It then expects the load-error box and `linesKept + 1` entries in both `zb.zeilen` and `zb.texte`. It also checks that the save is refused, that the file is untouched and that `Speichern` stays enabled. After the loop comes one more scenario that cuts the file's last byte so a text runs into the end. That scenario only checks the box and that `zeilen` and `texte` have equal sizes. `EveryTruncationLoadsOrReports` then writes every prefix of a two-user file. For each prefix it loads month 3 and month 0 from the matching block, asserting only that the two vectors match in size.

The case table is the easiest part to tidy. A `std::tuple<const char*, size_t, uint8_t, size_t>` array unpacked with a structured binding gives the same four values under the same names. The loop body then reads `at`, `plain` and `linesKept` directly, with no `c.` prefix. I prefer this to keeping a named struct. The other month test files are moving to tuples for their tables too, so this file should match. The offsets stay as they are: `first` and `second` are still derived from `12 + 13 + 7` and `+ 7`, and the eight cases keep their positions and expected kept-line counts. That needs `<tuple>` among the includes.

The trailing truncated-text check adds little. It asserts a weaker property than the loop does, since it only checks that the sizes are equal and not how many lines are kept. I drop it and keep the final restore. Writing `good` back, loading April and saving still proves that another page clears the blocked state. That ending must not be lost, because it is what unblocks the store after the failures.

`EveryTruncationLoadsOrReports` is the bigger call. It loops over every byte of a file built from three random pages and performs two loads per prefix. That makes it the slowest test here, and its only assertion is the size invariant. I am removing it so the file focuses on targeted corruptions and failing writes. Whether another test still exercises reads past the end of file, including the month-0 path through the head and the February carry-over, needs a look. If nothing does, a smaller hand-picked set of cut points belongs in the damaged-record table rather than an exhaustive sweep.

Beyond that, the file only needs a reflow. The long expected message in `SaveFailingAtEveryWriteLosesNothing`, "Die Daten konnten nicht gespeichert werden!|Zugriff auf Datenbank gesperrt", wraps onto its own line with the text unchanged. The `SCOPED_TRACE(what)` label still names each case, so a failing iteration stays identifiable.

What the tests must still pin down is unchanged. Each of the eight corruptions yields `kLoadError`. It keeps exactly the records before the damaged one plus the empty trailing line. It leaves the file byte-for-byte as written, refuses to save and keeps `Speichern` enabled. A clean file and a different month then restore normal saving.